When the parameter read from fort.3 is too large for the seven-column CASEVAL field, batchcollect still appends a line to the collect file with asterisks in place of the number. That line looks valid but has lost the value, and later tools or readers cannot recover it. The run should instead refuse such a value: leave the collect file exactly as it was, exit with a failure status, and tell the user which value from fort.3 does not fit the CASEVAL field of collect. Values that do fit, up to the widest F7.1 allows, should work as before.

At present batchcollect takes the first parameter from fort.3 and writes it with F7.1 after the second line of fort.2, padded to 154 columns. When the value overflows the field, Fortran-style formatting fills it with asterisks. The existing test even expects this: a value of 123456.0 on a later line produces "*******". The asterisks are a lossy, silent result in a file meant to collect results, so the overflow should be caught before anything is appended.

The limit depends on rounding and sign. F7.1 holds 99999.9, so 99999.94 still fits and appears as 99999.9, while 99999.95 rounds up to 100000.0, which needs eight columns. A negative value gives one column to the sign, so -9999.94 fits and -9999.95 does not. The check has to use the rounded, formatted width, not the raw magnitude, or the boundary cases go wrong. I replace the asterisk case with these boundary cases that still fit. That keeps the later-line reading path covered, with 99999.94 after two blank lines.

For refusals I add a separate test. It covers 123456.0 on a later line, 99999.95 and -9999.95, with a collect file that already holds "earlier line". Each run should end with status 1 and leave stderr empty. Standard output should read " CASEVAL = <value> (from fort.3)", then " does not fit the seven-column CASEVAL field of collect". The collect file must stay unchanged. The tests fix the exact value text: 123456.0, 99999.95 and -9999.950. So how the refused value is shown in the message is part of the contract. I need to check that the printing code produces those exact forms.